The notification body test only covers services that answer the capabilities query, and it is flaky in the configured rows. It waits for the serviceCapabilitiesRead signal after configure() returns, but the answer can arrive before configure() returns, so the wait sometimes misses a signal that has already fired. It also never checks what happens when a service does not say how it reads bodies. That service may read markup, so its body should be escaped. I want the test to be reliable, and I want it to cover the unanswered case.

Right now bodyFollowsTheServiceMarkup builds a FakeNotificationService with a given QStringList of capabilities. It constructs the NotificationCoordinator with inBundle(). In the configured rows it creates a QSignalSpy on serviceCapabilitiesRead, calls configure(), and then QVERIFY(read.wait()). When the fake answers fast, the read can finish inside configure() and emit before the wait starts. read.wait() then waits for a second emission that never comes, and the row fails at random.

To fix this I check the spy's count instead of waiting for a new emission. QTRY_COMPARE(read.size(), 1) passes whether the signal came before configure() returned or comes later, and it still requires exactly one read.

For the new case I need the capabilities column to say "no answer at all", and an empty list does not do that. I make the column std::optional<QStringList>. When it has a value I call setCapabilities. When it is empty I tell the fake not to answer the query. That needs a switch on the fake for answering the capabilities query, which probably means adding one, and std::optional<QStringList> needs to work as a QTest column type, which still needs a look. The expected body for this row is the escaped form. A service that never reports its capabilities may read markup, so escaping is the careful choice, and the test pins that down. The row does not configure first, because with no answer serviceCapabilitiesRead may behave differently, and notify() alone exercises the path.

With no answer, the query waits out the bound that inBundle passes in. For the unanswered row I give it 300ms so the test does not stall, and the answered rows keep a generous 5s so a slow machine does not hit the bound. inBundle probably has to take that duration as a parameter. The test should pin down four things: escaped output with body-markup, plain output without it, escaped output when no answer comes, and exactly one capabilities read after configure().